Files named by a model or a scene should be found in any letter case by one rule everywhere. Today the model texture loader carries its own copy of that lookup. Scene reading needs the same rule, and two copies would drift apart, so the same texture name could resolve to different files. When the folder part of the path is empty, the fallback also finds nothing today. It should search the current directory instead.

FindModelTexture first builds the exact path from DirectoryOf(modelPath) and ExpectedTextureName(modelPath) and returns it if IsRegularFile takes it. Otherwise it opens the directory with opendir and collects every entry whose name matches with EqualIgnoringAsciiCase, a private helper in this file. It sorts those names by byte order and returns the first one that is a regular file. The scene reader now needs exactly this rule, but with its own test of what counts. That test is probably a file its confined reader admits rather than a plain regular file.

So I'm moving the search into the shared path utilities as FindIgnoringCase(folder, name, accept) and declaring EqualIgnoringAsciiCase there. Passing the check in as a predicate is better than having the utility hard-code a regular-file test, because each caller decides acceptance while the ordering stays identical. This file then calls it with IsRegularFile, and its private helper goes away. So do the <algorithm>, <dirent.h> and <vector> includes, though <sys/stat.h> stays for IsRegularFile.

The shared version differs in two small ways. It lists "." when the folder is empty instead of calling opendir on an empty string. It also skips the entry spelled exactly like the name, since that path was already tried. Tests should cover several things: an exact match wins, a case-only match is found, the byte-order choice among several case variants holds, a matching directory is passed over, and a bare texture path with an empty folder works.